Typing with an input method (Japanese kana, for example) is broken in the editor. The composition an input method shows while the user is still choosing characters vanishes as soon as the paragraph is laid out again. The paragraph's formatting also lands on the wrong characters while composing, and the in-progress text can be treated as a real edit that gets written back to the bound text. The composition should stay visible across relayouts, leave the bound text untouched until it is committed, and the committed text should keep the surrounding formatting (bold inside bold).

Today layoutBlock treats the layout's pre-edit area as belonging only to the ghost suggestion. If the ghost sits in the block, it sets the pre-edit area and shifts the paragraph's formats past it. If not, and the layout has any pre-edit text, it clears it with setPreeditArea(-1, QString()). That second branch is the bug: an input method's composition lives in the same pre-edit area, so every relayout wipes it. drawBlocks and layoutToDocument share the same assumption. They compute the offset between document and layout positions from m_ghostPos and m_ghostText, so with a real composition the selections and the position mapping are off by the composition's length.

My fix is to make the layout's own pre-edit area the single source of truth. When the ghost belongs in the block, I install it. Then, whatever the pre-edit text is, ghost or composition, I read its length and position back from preeditAreaText() and preeditAreaPosition() and shift the formats by that. The ghost's own format range is still appended and sorted only when the ghost is present. drawBlocks and layoutToDocument get the same change: they derive ghostAt and ghostLen from the layout instead of the ghost fields. I could have added a second set of bookkeeping for the input method next to the ghost fields, but the layout already knows exactly what pre-edit it holds, so asking it removes the risk of the two drifting apart. Ghost and composition still share one slot, and installing the ghost replaces whatever was there. I also no longer clear the pre-edit area here. Whether the ghost's pre-edit is removed when the ghost is dismissed probably depends on the dismissal path, and that still needs a look.

A layout-only change such as a composition update still fires the text-changed path in the coordinator. textDidChange would then dismiss the ghost and push text to the binding. I need an early return there when no edit is pending and the mirror's text already equals the parent's text.

The test should put the caret inside **abc** and send a composition of "ka". After forcing a repaint it should check that the layout still holds "ka" as pre-edit and that nothing was written. It should then commit a kana, check that the bound text reads **abc** with the kana inside the markers, and check that after another repaint the pre-edit is empty and position 5 is bold.